Today, AbandonThread only waits for a thread to end when the frame clock is running and the thread is busy working. In a normal windowed run, and for any thread sitting in blocking waits, it gives up on the thread at once and lets it keep going. Such a thread can then keep using the window, surfaces and sounds while shut-down is releasing them. The wanted behaviour is that a thread being given up is always waited for until it ends, in every mode, and only a thread still running at a bounded limit is left behind and counted. Tests need to be able to shorten that limit.

At present AbandonThread does its waiting only when FrameClockRunning() is true. In that case it locks the thread's state and waits on the condition variable for up to kWorkingThreadWaitMs. The wait ends once the thread has ended or has entered a blocking call (s.blocking > 0), and the function returns early only if the thread ended. Every other case goes straight to incrementing g_abandoned. So a windowed run never waits at all, and even headless runs give up on a thread the moment it sleeps or waits on something. The comment explains why blocking threads were excluded: such a thread might be waiting for the very thread that is giving up on it, and waiting for it could deadlock.

The cost is that an abandoned thread keeps running past the point where shut-down frees the window, surfaces and sounds, so it can touch resources that no longer exist. Windowed runs hit exactly the same race as headless ones. The deadlock concern is better handled on the other side: a call that waits for the thread giving up on it should itself give up once shut-down has begun. I'm relying on that for blocking calls generally, and I should check that the blocking primitives really do it, because otherwise the unconditional wait only turns a deadlock into a full wait to the limit. With that in place, AbandonThread can just wait for s.ended, with no check of the frame clock and no check of s.blocking. Thread code then no longer needs to include the clock header.

I'm not keeping a fixed 10 s constant. I'm turning it into an atomic, g_endWaitMs, defaulting to 10000, with SetThreadEndWaitLimit next to SetThreadParkLimit. That lets a test exercise the never-ending case without blocking for ten seconds. The header comment needs to describe the new rule: wait up to the end-wait limit, then leave the thread and count it. One edge case is a null handle, which still returns early. Another is a thread that ends right at the limit: wait_for's predicate result decides it, so a thread ended by then is not counted.

The existing FrameClockTest case assumed the old split, where a working thread was not abandoned and a blocking one was. I'm replacing it with a table-driven test. It covers busy and blocking threads, each with and without a FrameClock (an optional emplaced only for the headless rows), each running 300 ms on its own. None of those four should be abandoned, and each handle should be signalled afterward. A fifth row is a blocking thread that never ends, with the limit cut to 200 ms; it must be counted exactly once and still be running. The other rows use kEndWaitMs as the limit, which leaves room for a loaded machine to finish 300 ms of work. The test puts the limit back to 10000 right after AbandonThread, then stops the thread and joins it so nothing leaks into later tests. The thread body now merges into one loop that runs until stopped or until its time is up, sleeping only when it isn't busy.